Today every Orvanta program either opens a window or complains when asked `--help` or `--version`. That fails on a machine with no display and is no use to a teacher at a terminal. Each program should answer both flags on standard output with exit code 0, needing no display and creating no files. The student program's help should also say which test it carries: its code, question count, subject and title, whether it was built in or added with `orvanta-bank pack`, and where its files live. Teachers can then tell several test programs apart. The desktop should also match the running windows to their installed entries.

Right now the student program goes straight into `runProgram` with a `QApplication`, so it needs a window system even to print text. I want a shared answer step in `main` that runs before any `QApplication` exists. For the student program the help text can't be a fixed string the way the `orvanta-cfg` usage is. It has to open the bank this executable carries, so I'll add `programHelp(testFolder)`, to be built under a plain `QCoreApplication`. It calls `pack::openProgramBank` on `applicationFilePath()` together with `recordedProgramLength()`. When the bank fails to open, it prints the usage line and description followed by `programBank.failure` instead of aborting.

The help gives the test's code, question count and origin, using `isCarried()` to tell a packed test from a built-in one. It also gives the trimmed subject and title. Then it names the files, built from the native test folder plus the code: the `.CFG` that is read, the `.0AS` run marker, and the numbered `.CSV` or `.TXT` results, with the home folder as fallback. It only builds paths and writes nothing, which is what the tests require. Separately, `setDesktopFileName("bg.orvanta.Orvanta")` in `runProgram`, and the teacher tool's counterpart, let the desktop match windows to their installed entries.

A test should start each of the five programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME set to an empty temporary folder. It should check the exact version line, the help output starting with "Употреба", that stderr is empty, and that the home folder is still empty afterwards. For the student program it should also check that the help mentions the built-in origin.